Reading a damaged or hostile census table can still use up the machine's memory or time. Each row is capped in width, but nothing caps the table's total size. Such tables should be refused quickly, with a message telling the user to download a smaller selection from e-Stat.

Right now the header sets kMaxTableColumns at 16384 and kMaxCellBytes at 4096. That bounds one row and one cell, but the number of rows is unlimited. A file of very wide rows repeated many times can grow without end before the builder rejects it. Real e-Stat tables reach about 160 columns and 2 million cells, so I'm dropping the column cap to 1024 and adding kMaxTableCells at 16 × 1024 × 1024.

I'm counting the sum of row widths, empty cells included, rather than rows. A row count alone would still let wide-and-long files through, and the cell sum tracks memory directly. CensusTableBuilder::addRow will keep a running total in its State and call failUnusableTable once the total passes the limit. The message asks the user to narrow regions or items when downloading from e-Stat.

A test should build a CSV that just passes the total with rows 1024 cells wide and check for that message. Real tables must still read as before. I should probably check that the CSV and Excel readers both go through addRow, so the total limit applies to both.